The time formatter calls the character after '%' a "spec", and the same word means unrelated things elsewhere in the code base (a window style bundle, a builtin function's description). That makes the formatter harder to read and search. The letter should be named for what it is, the strftime-style conversion character, while every formatted result stays exactly the same.

formatInto walks the format string. At each '%' it checks for a '#' flag, then takes the next character, currently named spec. If that character is the terminating NUL, it appends the rest as written and returns. Otherwise it hands the character to formatOne, which switches on it: 'a' gives the short weekday, 'A' the full weekday, 'b' the short month, and so on. The default case writes back '%', the '#' if present, and the character itself. "spec" is vague here and collides with other uses of the word, so I am renaming the parameter and the local to conversion, the usual term for this letter in strftime formats. I am keeping dropZeros as it is, since it already says what the flag does.

This is a rename only. The switch cases, the trailing lone '%' or "%#" case, the echo of unknown conversions and the pointer advance by 2 or 1 all stay as they are. The forward declaration of formatInto does not use the name, so it needs no edit. I also need to check that no other declaration of formatOne names the parameter. Existing formatting tests should pass unchanged. If none cover the '#' flag, an unknown letter and a trailing '%', they are the cases worth pinning down.